The output-gain range and the dB-to-parameter conversion for Output Gain are written out separately in several places: the band fitter, the editor's output-gain slider and the command-line level matching. If the engine's range changes, these copies can quietly disagree. All of them should follow one engine-owned definition, so fitted, level-matched and slider-set gains always agree.

The band fitter keeps its own kOutputLimitDb of 6.0. It clamps the headroom-derived outputGainDb to plus or minus that value, and the loop that nudges the gain down in 0.01 dB steps stops before going under the negative limit. The editor slider and the CLI each turn a LevelMatch into a normalised value with their own clamp of outputGainDbToNorm to 0..1. That is the same rule written twice, plus a private copy of the range in the fitter. I will give level_match one helper, outputGainValue, that both callers use. The fitter will include engine/level_match.h and use its kOutputGainLimitDb instead of a local constant. That keeps the limit and the `limited` logic together.

I still need to check that the engine constant is 6 dB, so fitted results do not shift. A test should check that a fit which wants more than the limit is clamped to exactly the engine limit, and that the headroom loop never goes below the negative bound. It should also check that the slider and CLI paths give identical normalised values, clamped to 0 and 1.